Two problems with how the TCP/IP client session receives binary blocks. First, block data arrives through the same small fixed-size read as command text, so a large block needs many poll and receive rounds and transfer is slower than it should be. Block bytes should be read in much larger pieces, while command text keeps today's read size. Second, when a session ends partway through a block, code waiting on that block can see the block end while the session still looks open. It then takes the short block for a complete one. Whenever the block end is seen, the session must already show as gone.

In ThreadMain the session reads into a stack array of kRecvChunk bytes, 3008, every time the socket polls readable. That size fits command lines. During a binary block, though, every chunk costs a poll, an attach and detach of the LAN user lock, and a call to consume. I want a separate, larger size used only while m_recvMode is kData, probably the state in which block bytes stream in. I'll declare it in the header at 64 KiB. That is too large to sit comfortably on a thread stack, so the buffer becomes a std::vector allocated once when the thread starts, at the larger size. Each read then passes either the block size or kRecvChunk as its length. Outside block mode, recv never returns more than kRecvChunk bytes, so consume sees the same chunking for text as it does today. Apart from that length, only buf.data() replaces the array at the recv and consume calls.

The second problem is an ordering race in cleanup. At present it resets m_binState under m_binMutex first and sets m_closed under m_stateMutex only later, after DecreaseNumTcpipClients. A thread waiting on the block can wake when the block ends, check m_closed, find it still false, and accept a truncated block from an open session. The fix is to set m_closed first, before m_binState is cleared. Then anyone who sees the block end also sees the session closed. The two mutexes stay separate. Only the order of the two steps matters. The final signalEvent to the manager stays at the end.

Tests should send a block much larger than either size and check that the bytes come through intact across read boundaries, including a mode switch in the middle of a read. They should also drop the connection partway through a block and check that the waiter reports a closed session, not a complete short block.